Display level 2 is documented as "every iteration", but today it only prints the periodic summary line on every iteration: an iteration count and objective value, nothing more. That makes it useless for tracing how the simplex moves. At display 2, both the dual and primal simplex should report each basis change: the objective, the entering variable, the leaving variable and which bound it goes to. Each bound flip in the dual ratio test should get its own line. Display 1 should keep its current interval-based summary, and level 2 should no longer also print that summary.

Right now `logDue` returns true whenever `opt_.display >= 2`, so the periodic `logIteration` line fires every iteration. `logIteration` itself only rejects `display <= 0`. Level 2 is therefore just the summary with its interval set to one. It never names the variables involved, although `varName` already exists for that. I want levels 1 and 2 to be separate: both `logDue` and `logIteration` accept only `display == 1`. Level 2 goes through a separate per-pivot routine that the dual and primal loops call right before the periodic `logDue` check, passing the objective, the entering index `q`, the leaving index `p`, and whether `p` ends up at its upper bound. The dual loop also needs a flip routine, run over `flipList_` for the `nflip` entries, that writes only the variable name in the out column plus a "goes to upper/lower bound" suffix.

The "Iteration log . . ." banner must still appear once, so the pivot routine checks and sets `logHeaderDone_` as `logIteration` does. The column header differs: "Dual Objective" for the dual, "Objective" for the primal. It needs its own flag in the class, and both `solveDual` and `solvePrimal` reset it next to `logHeaderDone_`. Phase-1 lines get an "I" marker, written "sI" when scaling is on. Objectives with magnitude of at least 1e11 switch to `%e` so the 20-character column holds. A negative `in` or `out` index has to become an empty name rather than a `varName` call. When `out < 0` the suffix is left off.

A test should capture the log at display 2 on a small model. It should check that the banner and column header each appear once, that there is one line per iteration plus one per flip, and that display 1 output is unchanged.